When a list is wider than the paper, printing carries the extra columns onto further pages at screen scale. A list of a hundred rows and a few too many columns comes out as four sheets that have to be taped together. Users want a "幅に合わせる" (fit to width) option that draws a wide list smaller, with text and rows shrinking alike, so that every column fits across one page. A list that already fits must print exactly as before. Charts also need to print several to a page, side by side in rows, rather than one at a time.

Today computePrintLayout derives ratioX and ratioY from the printer and grid dpi. It then measures the fixed area and cuts rows and columns into page strips with pageStarts, and totalPages is rowPages times colPages. A grid whose columns total more than printableWidth after scaling simply gets more column strips. In the A4 case I plan to test, 1100 grid pixels become 2200 printer pixels against 1900. That gives colStarts of {4, 12} and four pages.

The cheapest fix is to fold the shrink into the ratios themselves. Then pageStarts, the fixed-area sums and the drawing side all pick it up without a second code path. The check runs right after the fixed rows and columns are clamped and before the fixed heights are summed. I sum all column widths, fixed ones included and negatives clamped to zero, and multiply by ratioX. If the result exceeds printableWidth, I take fitScale as printableWidth over that width and multiply both ratioX and ratioY by it. I could scale only X, but that would squash the text against its cells. One factor on both axes keeps it in proportion, and the shorter rows then let all hundred rows land on one page. The grid is only ever shrunk, never enlarged. When it already fits, fitScale stays 1.0 and nothing moves, and the test should assert that ratioX, rowStarts and colStarts are identical with the option on and off. Each column is truncated to an int when scaled, so the drawn width can only fall short of printableWidth. Over all the columns it should land within a few pixels, which the test can bound from both sides. The new fields need comments: ratioX is now the dpi ratio times fitScale. Any printing code that assumed ratioX was pure dpi probably needs a look.

For charts I add a layout that reuses the same machinery. First comes a page-only layout, which yields printableWidth and ratioX. From that I compute the step as width plus gap, scaled, and how many fit across, clamped between one and count. A single chart, or one wider than the page, still takes a place of its own. Then I build synthetic rows of height plus gap and one column wide enough for a row of pictures, and run computePrintLayout again so the rows page like grid rows. fitWidth and the fixed area are forced off there. A count of zero returns an empty layout with no pages.

The test for charts uses 185 by 250 with a gap of 10. That gives 390 by 520 printer pixels a place, four across and five rows down. For 24 charts it should give rowStarts of {0, 5}, rowsOf(2) of {5, 6} and two pages.